The run record cannot say how an expanded uncertainty was built. It assumes U is always at k = 2, with no degrees of freedom for a budget term or for the point as a whole. It does not keep who issued the meter's calibration certificate. It also cannot tell a run that measured nothing as left apart from a complete one. Certificates and re-reads of RUN.json need all of this to state U honestly.

Today each RunPoint keeps an optional uncertaintyVolts that the comment calls U at k = 2. The writer hard-codes "k": 2 in the uncertainty object. Budget terms carry a value, divisor and standard uncertainty but no ν. When a type A term with few readings dominates, the effective degrees of freedom fall and a k above 2 is needed. The record then claims k = 2 where it is false. So I give RunBudgetTerm an optional dof, absent meaning infinite (type B). I give RunPoint a plain double k defaulting to 2 and an optional effectiveDof. The reader falls back to calibration::kCoverageFactor when "k" is missing, so older records still read as k = 2. I keep k non-optional because U is always stated at some factor, and an optional would push checks onto every caller.

RunRegisteredMeter gains calibratedBy as a trailing field, empty when not given. Its aggregate order matters, because the reader and CheckRegisteredIdentity build it positionally. Run gets MeasuredAsLeft(). A verify run's as-found points count as its as-left points, so the phase checked depends on command. A run with no such point is a failed attempt and should get no certificate. Tests should cover a few cases. A record without "k" reads back as 2. dof and calibratedBy survive a round trip. MeasuredAsLeft is true for a verify run that has only as-found points, and false for a run that has none of the phase it checks.